vekta-pack signs and writes a document from any folder, even one without config.xml or init.lua at its top, and the player then refuses that document. Packing should instead fail up front with a message naming what is missing and why each file is needed.

Today pack() reads the key, reads the folder with PACK_readFolder, builds and writes the document, and reports a failure only from those steps. Nothing checks that the members include the two files the player needs to start: config.xml, which gives the player version it needs, and init.lua, the script it runs first. So a mistaken folder yields a validly signed file that fails only when opened. I want a library function, PACK_checkMembers, that scans the member names for each required file and builds one message listing every missing one ("no config.xml and no init.lua"). Reporting both at once avoids a fix-one, rerun loop.

Member names are relative to the folder, so matching the exact name means only files at the top count. A file in a subfolder with the same base name should not pass. In pack() I read the folder and check it before reading the key, so a bad folder is reported even when the key is a problem too. I prefix the folder path to the message. The usage text should say that FOLDER needs both files. Tests should cover three cases: each file missing alone, both missing with the "and no" wording, and a nested copy that does not satisfy the check.